A snippet whose score is NaN does not count as equal to itself, so a set of snippets can end up holding it twice. Snippets are also hashed only by package URL, so one package matched in many places piles into one hash chain. Equal snippets should compare equal, and different ones should hash apart.

Today `Snippet` uses the defaulted `operator==`. That compares `score` as a plain double, so NaN never equals NaN and the relation is not reflexive. An `OrderedSet<Snippet>` read from input then cannot recognise a repeated NaN-scored snippet. The specialised `Hasher` looks only at `purl`. That stays consistent with equality, but every match of one package at a different location or provenance lands on the same hash. In a scan, that is exactly the common case.

I am writing `operator==` by hand. It uses `same_number` for the score and plain comparison for `location`, the whole `provenance`, `purl`, `license` and `additional_data`. I am dropping the purl-only `Hasher` so that the hash covers every field, probably through the field-wise default driven by the `Model` list. That default needs a hasher for `OrderedMap` that ignores order, and it needs number hashing that agrees with `same_number` on NaN and probably on ±0. Both still need a check.

Tests should pin down two things. Snippets differing in one field must be unequal, hash differently and both stay in a set. NaN scores must compare equal, hash equally and collapse to one element.